When hazard checking is on, warp collectives such as shuffles and votes still go wrong without any report. A member mask that names a lane which has already exited, or a lane the warp does not have, is accepted as if that lane were never meant to take part. Lanes that wait at two different instructions of the same kind are merged into one collective as though they had converged. Real hardware does not promise either behaviour. With checks on, each of these should fail the launch with a report naming the mask and the offending lane. With checks off, behaviour should stay as it is.

Today `resolve_warp` takes the lanes waiting at a collective and asks `same_collective` for every pending lane whose instruction has the same op, mod, type and member mask as the first lane's. The pc is never compared. Two `vote`s on opposite sides of a branch therefore become one group and complete together. The only arrival test is `mask & state.live & ~group`. A lane named in the mask that has exited is not live, so it simply drops out. A bit above the warp's real lane count behaves the same way. In both cases the collective completes quietly. The one error reported today is a waiting lane that is missing from its own mask.

These lenient rules are convenient for running code, but they hide exactly the kernels I want the checker to catch. The `shfl_after_exit` hazard case expects "names lane 16, which has exited". The `vote_split` case expects "waits at another instruction". So I am adding a `strict` flag to `resolve_warp` and passing it on to `same_collective`, which I am changing to take the pc rather than the instruction. In strict mode it accepts only lanes at that exact pc. When the flag is off, grouping stays as it is now. I considered a separate check for split collectives that would run after the lenient grouping. That would let the merged group complete before I could object, so restricting the grouping itself is simpler and more honest.

For exited or absent lanes, a small helper compares the mask with `state.live` and takes the lowest missing bit. If that index is below `lanes.size()`, the lane exists but has gone and the report says "has exited". Otherwise it says "does not exist", which covers partial warps. I run this after the existing outsider check and before the arrival test, so a mask naming a dead lane fails right away instead of looking like a lane still on its way. Building the `LaunchIssue` goes into one `mask_hazard` function so both hazards print the same "warp collective with member mask 0x… names lane N, which …" text. The issue is attributed to the first lane's index and sets the extra trailing field to true, which I take to mark it as a checked hazard.

A split collective cannot be seen in one pass, because the missing member might still be on its way. I record every group that was short of members in `stuck`. I report only when the pass made no progress, `state.ready` is zero and `stuck` is non-empty: no lane can run, so the missing members will never arrive. For the report I take the first stuck lane, read its mask, and name the lowest live member that is not waiting at that pc (using `same_pc` over `state.waiting`).

The callers of `resolve_warp` need to pass the flag, probably driven by the launch's check setting, since `VORLAN_EMU_CHECK=0` must turn all of this off. The condition for the deadlock report also depends on how `ready` and `live` are computed in `warp_state`, and that is worth a look.

Tests should cover each case twice. The clean run uses full participation, or both lanes at one vote, and must succeed. The hazard run must fail with `CUDA_ERROR_LAUNCH_FAILED` at the next synchronisation, with the exact phrases above. With checks disabled the hazard kernels should run as before. A mask bit beyond a partial warp should get "does not exist".